Corvidel always starts by asking the opening question, even when it is launched with a file, for example by double-clicking an auction database or a round results file, or by typing a path in a terminal. Any file named on the command line is ignored. What is wanted is for the program to act on that file. An auction database should be opened. A round 1 results file should create its auction. A later round's file should be imported into an auction after the opening question is answered. --help and --version should also work. This lets the program take part in file associations and scripts.

In this file, the two creation commands, CreateAuction and BatchImportAuction, both start with ChooseRoundOneFile. That function opens the file dialog. If the dialog is cancelled it asks the opening question again through main.FileOpen(). An empty name ends the command quietly, and a file that is not round 1 shows "Wrong File". RunImportRound likewise opens its own dialog before importing. So none of the three commands can be run on a path that is already known. The dialog and the work are fused into one function, and a file from the command line has no way in.

What I want here is to split each command so its body takes a path. I could add a path parameter to ChooseRoundOneFile, or make the dialog optional. Either way, the cancel handling would be mixed with a case where there is no dialog. The cleaner cut is to narrow the dialog helper to ChooseRoundFile, which does only cancel and empty-name handling. The round-1 check moves into its own IsRoundOneFile, which still shows "Wrong File". RunCreateAuctionFrom takes the path, checks it is round 1 and does the creation. RunCreateAuction is then just the dialog plus that call. RunBatchImport stays dialog-driven but calls the same check right after the dialog, so its behaviour does not change. RunImportRound similarly becomes a dialog wrapper around RunImportRoundFile.

The public entry points must keep the existing error handling. CreateAuctionFrom and ImportRoundFile therefore go through Handled, just like CreateAuction and ImportRound. A failure then shows the same error box, and a repeated path-not-found still reaches the caller as it does now. The caller will probably be the start-up code. It tells databases from round files by whether the file has a sysRounds table. For round 1 it calls CreateAuctionFrom. For a later round it runs the opening question first and imports only if an auction database ended up open. Keeping the round-1 check inside RunCreateAuctionFrom means a misnamed file still gets "Wrong File" even when a caller skips its own check.

Edge cases. RunImportRoundFile still throws kObjectNotSet when no auction database is open. Handled should turn that into the usual error box, so the caller's guard on AuctionDb() is there to avoid a spurious message. The guard is not needed for correctness. The DeleteFile at the end of the import still runs on the given path, so a round file passed on the command line may be deleted after a successful import, as it would be from the dialog. That is worth confirming with users. Also, RunImportRoundFile takes the round number from the file name alone, exactly as before.

Elsewhere, the header that declares CreateAuction and ImportRound needs the two new declarations. frmMain needs a way to pass the path to StartUp. main needs to parse the command line before the QApplication exists, so that --help and --version work without a display.

Tests should pin down a few things. CreateAuctionFrom on a round 1 path creates the auction without opening any dialog. On a path for round 2 or later it shows "Wrong File" and creates nothing. ImportRoundFile imports into an open auction without a dialog. The dialog commands behave as before: cancelling asks the opening question again, an empty name does nothing, and batch import still rejects files that are not round 1.